Project files (.qmp) can be neither opened nor saved in this build. Both directions refuse with an "is not available" message and leave the document as it was. Users need to save their work as a project and open it again, including from the background task thread. A damaged file must fail cleanly.

Today ProjectManagerImpl::openProject only reports "openProject is not available in this build" and returns 1. The refusal test relies on that: it uses openProject as a second refused operation next to dragPreviewSupport and expects one line per operation on stdout. Once openProject really reads files, I implement it this way. A path without the qmp extension returns -1. The 64-byte header gives a version, and a version of 0 or one above the newest returns 5. A short or damaged file returns 1. This means openProject is no longer a refusal, so it has to leave the refusal test.

I could point the test at a nonexistent .qmp path instead. That would test file reading, though, not refusal deduplication. I'll drop the ProjectManagerImpl include and instance, and keep only the hundred dragPreviewSupport calls printing a single line with stderr empty. Other tests change with this. The GraphMgr test that expected project files to refuse goes away. A worker-thread round trip should confirm that saving names the project and clears the dirty flag, that loading replaces the document, and that a damaged file returns 1 and changes nothing. The save-file test drops out.qmp from its unwritable names and checks the written header and thumbnail.